The file-utility tests have grown long and overlapping. Several cases repeat the same write-then-check steps, and one case is tied to the test executable's own name and to program-wide startup globals. That makes it depend on how the binary is built and named, even though the checks it carries are about text conversion. I want a shorter set of focused cases that still covers the behaviour that matters: Unicode file names, copying over an existing file, refusing to copy into a missing folder, deleting files but not folders, surrogate pairs, and case-insensitive UTF-8 comparison.

Today `WriteCopyAndDelete` does several things in sequence. It writes a file with a UTF-8 name (ü, ß and €) and confirms it exists through `GetFileAttributesW` under the wide name. It then writes `Dst` and copies the first file over it, which has to carry the CRLF and "ä" bytes across exactly. A copy to a two-level `Deep` path fails until `ForceDirsEx(ExtractDir(Deep))` makes the folders, and then it succeeds. After that, `FileDelete` refuses the folder `x`, removes `Deep`, and a second delete fails. `ForceDirsAndWholeFiles` ends with a zero-length write and read-back. `StartupNamesAndText` clears `ProgramName`, sets `AppTitle`, calls `InitUtilsUnit`, and expects "UtilsFilesTest|Title". It then also checks an emoji through `Utf8ToWide` and `SameTextUtf8` on "Ärger".

The startup case is the awkward one. Its expectation is the executable's file name, and it resets globals that other cases in the same process may read. The two text checks at its end have nothing to do with startup, so they only live there by accident. The rest is bulk: the deep path adds a second copy that proves little beyond the first copy over `Dst`.

My plan is to fold the emoji and case-folding checks into the Unicode-name case, since both are about UTF-8 versus UTF-16, and rename that case `UnicodeNamesCopyAndDelete`. I'll use a single-level `Dir / "x\\d.txt"` to show that the copy does not create the folder. I'll keep `ForceDirsEx(Dir / "x")` because the folder still has to exist for the "folder stays" delete check. The delete-twice check then runs on `Dst`. One option is to keep a separate startup test. But pinning a binary's name in a file-utilities suite is the wrong place for it. Whether `InitUtilsUnit` is covered elsewhere still needs a look. Once `ExtractDir` and the startup call are gone, the `PathNames.h` and `UnitStartup.h` includes can go too. The two initial writes can share one `ASSERT_TRUE`.

On the literals: the narrow UTF-8 name has to stay split as "\xC3\x9F" "e", because `\x` is greedy and "e" is a hex digit. The wide form `\u00DFe` is fine joined, because `\u` takes exactly four hex digits. So I can collapse the wide path onto one line, but not the narrow one.

Dropping the zero-length write in `ForceDirsAndWholeFiles` loses a check that an empty write truncates and reads back as empty. I'll accept that in this trim, but it is worth confirming whether anything else exercises `WriteFileBytes` with empty content. The deep copy into a freshly made folder also goes. Copying over an existing file is still checked, and the one-level path still shows that `FileCopy` does not create the folder.

The remaining case should pin down several things. The file made under a UTF-8 name is visible under the matching wide name. `FileCopy` replaces an existing target byte for byte, CRLF included. Copying into a missing folder fails. `FileDelete` will not remove a folder, removes a file, and fails on a second call, while `FileExistsEx` reports the file gone. A four-byte UTF-8 character becomes a surrogate pair in UTF-16. `SameTextUtf8` folds case beyond ASCII.